When "Восстанавливать дерево при подключении" is on, the navigator reports after reconnecting how many stored tree nodes it brought back, as "Дерево восстановлено: узлов N из M" in the status bar's additional panel. That panel is probably too narrow for this message, so the count the user cares about risks being cut off. The report should go to the widest status bar panel the navigator writes to, the one where the current selection's context normally appears, in a shorter form, "Восстановлено: N из M". The reconnect test should expect the new panel and wording.

RestoreTree works through the stored expanded paths and the stored selection and counts how many it could restore. After the loop it writes "Дерево восстановлено: узлов %1 из %2" to Env::AdditionalPanel. The reconnect test reads that same panel through its restored lambda and compares it with the full sentence. The additional panel is probably too narrow for that text. The panel the navigator uses for the selection's context, Env::PrograssorPanel (the name is unclear, but it is the one in use), is the widest it writes to. So I move the report there and shorten it to "Восстановлено: %1 из %2".

I could widen the additional panel instead, but that would change the layout for everything else that uses it. PrograssorPanel is a better fit because the next selection writes its context there again, so the report stays only until the user does something. One concern is that RestoreTree selects a node, and the selection could overwrite the panel. The text is set after the loop, though, so it should land last. The test checking the exact string right after Connect checks this. The comment on the RestoreTree declaration, which says "additional panel", also needs to say the status bar's first panel instead.

In the test, restored now reads Env::PrograssorPanel. The expected strings become "Восстановлено: 5 из 5" on the first restore and "Восстановлено: 4 из 5" after the stock row is deleted. The count stays "4 из 5" after the TClientInstance navigation rows are removed. One line is easy to miss: the negative check, made while restoring is off, looks for a prefix. If it kept "Дерево восстановлено", it would pass no matter what, so the prefix must become "Восстановлено". Because that prefix is shorter and more generic, it is worth checking that nothing else written to PrograssorPanel at that point starts with the same word.

The rest of the test stays as it is: which nodes are expanded, the selected node and its parent, Env::CurrentObject, and the stored selection after closing. Separately, the find field's result count is moved left of the "Искать в списке" button so it no longer covers it. That does not affect this test.